The new /metrics option writes the run's Prometheus metrics to a named file, or to standard output with "-". That file should be written the same careful way image files already are: a missing folder is made and the file is replaced whole. Today only image files can be written that way. A failure should also say which kind of file could not be written.

Today write_image_file is the only writer. For "-" it writes straight to stdout. Otherwise it resolves the place with SAFE_MAKE_FOLDERS, picks 0600 or 0644 depending on whether others may write to the folder, writes a temporary file and commits it. Its errors go through the failed helper, which has no way to name what was being written. An EPERM from atomic_resolve returns early with place.refused and never reaches safe_release.

I want one general writer that takes the path, a short description such as "image file", the text and the length. It builds its own message: "Cannot write <what> <path>: <reason>", or the standard-output form. write_image_file becomes a thin wrapper over it, so image callers keep their call. I prefer this to a copy of the write sequence for metrics, because the folder creation, mode choice and commit belong in one place.

Once EPERM is folded into the single error path, the later steps are skipped by their "if (!error)" guards and safe_release now runs on that path too. The reason text still comes from place.refused, but it is read after safe_release. I need to check that it stays valid there. The mode is still computed from folder_st even after a failed resolve, and it goes unused.

Tests should pin down three things. The message names "image file" for images and the metrics wording for the metrics file. A refused path still reports the refusal reason. "-" still writes to stdout.